The report engine and the data grid each turn values into text in their own way, with their own copies of the date, time and number rules. A value can therefore read differently in a grid cell than in a report or a report error message. Values should be displayed the same way everywhere.

Today the report side has `Values::displayText`, which switches on the value kind. Null and bytes become empty, bools become True/False, ints are printed plainly, decimals are grouped and keep their scale, and dates and times use dd.MM.yyyy and HH:mm:ss. The grid has its own `plainText` with its own copies of those format strings, plus a separate Auto rule that prints integers ungrouped. I am moving the rule into one shared core helper that `Values`, `Expression` and `GridColumn` all call. That is better than having the grid call into the report's `Values`, since the grid should not depend on the report code. `Values::displayText` goes away, so every caller must switch over.

In `BoundReport::selectRows` the only use is the "kopya sayısı bir sayı olmalı" failure, raised when a band's copies expression gives something that is neither null nor a number. I will call the core helper there and include its header. The error text stays the same. A test should give a band a copies expression that yields, say, a date or a string, and check that the message quotes the value in the shared display form.